Serving a file through the "files" command currently means the whole file is read into memory and sent as one response string. A large file can take a lot of memory, and while it goes out it can occupy the single serving thread, so other connections wait. Large files should stream from disk in bounded pieces and other connections should get their turn between pieces. Where the system allows, the bytes should go from the file to the socket without an extra copy. Ordinary text responses must behave as they do today.

Today the responder hands ConnectionSlot a std::string, and Answer stores it in m_response. SendPending then loops, calling NativeSend until m_sent reaches m_response.size(). It only stops early on WouldBlock, when it arms the write notifier, or on failure, when it closes. For a file, that string holds the header plus the entire file. The memory cost is the size of the file, and a fast socket lets one connection keep the loop busy for the whole transfer.

The responder will return a Response, made of the header text plus an open FileBody. After the text, SendPending moves to the file and calls NativeSendFile with a cap of one megabyte per call. That call can use sendfile where available and fall back to a shared buffer otherwise. Each transferred count advances the file's offset and shrinks its remaining size, and the loop ends when the text is exhausted and the file size is zero. I keep the per-send cap, but a socket that never blocks still gets no event-loop turn between pieces, since SendPending goes straight on to the next piece. I am not yet changing the loop to yield between pieces, so whether the cap alone is enough still needs a look. Close must reset m_file so the FILE is closed and nothing carries into the next connection.

Edge cases: a file that shrinks after its length was announced comes back as Failed. Closing is the only honest answer then, because the announced Content-Length can no longer be met. A text-only response has an empty FileBody, so it behaves as before. Tests should cover a file larger than the piece size arriving intact, a text-only response being unchanged, and a truncated file closing the connection.